The calendar UI cannot act on Hub sources today. Removing a Hub calendar does not delete it on the Hub, and there is no way to open a Hub calendar from the app with the user's sign-in. The app's startup wiring should connect both actions, so Hub sources behave like the other sources the UI already supports.

At startup, main installs the load tasks for each source kind and hands the calendar UI its hooks. Apple iCal gets an access pair through UICalendarMgr::setAppleICalAccess, one lambda to list calendars and one to save a new one. The Hub gets only HubLoadTask::install(). The UI layer probably stays independent of the Hub classes on purpose, so the only way it reaches HubService and BrelvoHubLauncher is through hooks that main installs. I follow the Apple pattern and call setHubAccess with two lambdas. The first builds a HubService from the SyncSource's account and calls deleteCalendar on the source. The second passes the login, the password and the source's address to BrelvoHubLauncher::launchHub. This needs includes for SyncSource, HubService and the launcher.

Constructing a HubService reads the stored password, and a damaged password throws. The constructor should catch that, log a warning and use an empty password, so a delete fails at the Hub rather than inside the UI callback. Because the client signs in with Basic auth, the default Hub host moves to https, and the prefix test has to check the https prefix and the shifted offset.